When the player makes a wrong click while the cook is busy, the cook stores her head-shake and plays it only once her queue empties. By then the player has usually moved on, so the reaction arrives late and seems unrelated to anything they did. A wrong click made while she is busy should simply get no reaction. The usual head-shake, speech and hint for a wrong click made while she is idle should stay as they are.

Today `OnWrongClick` checks whether the cook's queue is empty. If it is not, it saves the reason in `m_pendingWrongClick` and returns. `ReadyInput` then checks every frame and, once `IsCookQueueEmpty()` holds, calls `OnWrongClick` with the saved reason. To keep that saved reaction from outliving the player's next real move, `OnClick` is now only a wrapper. It records the queue's `NextId()`, calls `HandleClick`, and clears the pending value if the id changed. `Reset` also has to clear it. That is a lot of machinery for a reaction that comes at the wrong moment.

I want the busy case to just return. I will drop `m_pendingWrongClick` and its reset, drop the check in `ReadyInput`, and fold `HandleClick` back into `OnClick`, because nothing else needs the split. The header loses the `HandleClick` declaration and the member. The early branch in `OnWrongClick` that plays the restocking or dish-served speech sits before the busy check, so this does not change it. The idle path, with the hint notify, the "bed_ingridient" speech and the pause picture, also stays unchanged.

The test `AWrongClickWhileTheCookIsBusyGetsItsReactionOnceSheIsDone` asserts the deferred head-shake, which will no longer happen, so it goes. The test for a wrong click made while the cook is idle should still pass unchanged. A check worth having is that a wrong click made while she is busy never shows `CPers::kCancel`, either right away or after her queue drains.